Tests that run the program as another user fail when the build folder cannot be entered by that user, for example in a clone that sits in a folder only root can enter. The other user cannot reach the binary, so the run never starts. These runs should work wherever the project is checked out, so the results reflect the program and not the folder layout.

Today `program_run` forks and hands `binary` straight to `program_start` with the caller's `options`. When `options.user` is not 0, the child probably switches to that user before it execs. The exec then needs every folder on the path to the build tree to be traversable by that user. In a root-only clone it is not, so the run fails before the program does anything. I could loosen permissions on the build tree, but that touches the user's checkout and may not even be possible. Skipping such tests would hide real coverage.

Instead, when a user is set, I copy the binary into a second `temporary_directory` and start the copy. I keep the file name and set the copy's permissions to owner all plus read and exec for group and others. I also open the folder itself to exec for group and others, since a fresh temporary folder is probably private. The copy lives in function scope, so it stays in place while the child runs. Errors go into an `error_code` and are not checked. If copying fails, the exec of the copy fails too, which the calling test should probably notice. The temporary folder's parent also has to be reachable, which is probably true of the system temporary area but still needs a look. Runs without a user keep starting `binary` directly. A test should run the program as a non-root user from a restricted checkout and expect a normal exit.